The Qt widget code, such as the busy tab bar and the tab strip, lives in the app namespace alongside the platform-independent page logic. That blurs the line between the GUI layer and app state. Widget classes should sit in their own GUI namespace. Their behaviour must not change: while the app is busy, tab clicks, keys and wheel input are still refused.

Right now BusyTabBar::event and TabStrip::paintEvent are declared inside zomera::app. BusyTabBar reads the global g_busy without qualification. While g_busy is nonzero it swallows mouse double-clicks, key presses and wheel events by accepting them and returning true. g_busy is app state and is set by the page host's EnterBusy and LeaveBusy. The widgets are GUI. So I'm moving this file's namespace to zomera::gui and qualifying the flag as app::g_busy. I'm not moving the flag itself, because it stays shared with the page host and the tests. I prefer explicit qualification here over a using-declaration, since there is only one use.

The header for these classes probably needs the same namespace change. So does every place that names BusyTabBar or TabStrip, which still needs a look. QtPageHost moves to gui at the same time, while the test fixture stays in zomera::test. A test should confirm that a tab switch is still refused while the host is busy, and is allowed again after it leaves the busy state.